The triangle rasterizer fills rows whose values do not change along them in one go, but nothing checks that this fill agrees with drawing the same triangle pixel by pixel. A slip there, such as wrong depth, a keyed texel drawn, or a clipped edge off by one, would only show up as odd pixels in a game. I want a test showing that, for triangles whose values are constant along each row, the affine path leaves exactly the same colour and depth as the span path. It should cover every render mode, random buffers, keyed texels, depth tests and clipping.

The affine path probably spots a zero x gradient and writes a whole row with one colour, one depth and one texel lookup. The span path still steps pixel by pixel. The existing test `PerspectivePathRecoversVaryingsOverW` compares paths, but its triangles have general gradients. So the flat-row case, where the two paths diverge most in code, goes untested. Setting `spans.rasterizer.subdividedSpans = 1` probably sends the second canvas down the span path. With w = 1 from the `Vertex` helper, the span path's values should be bit-for-bit the affine ones, so the check can be exact equality rather than a tolerance.

To force zero x gradients, I build `top` with random z and varyings and copy it to `twin`. Only `twin.x` changes, so two vertices share a row and every value. Every x gradient is then 0 while values can still change toward `other` on row y1. For every third triangle (i % 3 == 0), `other` keeps top's values too, so the triangle is uniform throughout. That is a second flat case worth covering, since both gradients vanish. I fix the winding with `DoubledArea` and a swap, so both canvases get a front-facing triangle. I don't rely on culling. When y0 equals y1 the triangle is degenerate, and both paths should simply draw nothing, which the equality still checks.

For coverage I use the `Lcg` at seed 2024 and 60 triangles per mode over all `kRenderModeCount` modes. Values are full 32-bit, built from two 16-bit draws, so saturation and sign matter. Vertex coordinates run from -8*16 to past the 32×24 canvas in sixteenths, so clipping on every side comes up. Each 4×4 texture has roughly a quarter of its texels set to 0xF810, to test key skipping inside a one-go fill. Colour and depth buffers start random and identical on both canvases, so depth-test outcomes vary pixel to pixel.

The test asserts that both `color` and `depth` match, with mode and triangle index in the message. I use ASSERT so the first mismatch stops the run instead of flooding the output. Nothing else needs to change for the test itself. If it fails, the flat-row fill is what needs fixing, not the comparison.